The fuzz target still assumes a record starts when the byte after a stream's body matches the magic's first byte. The decoders now need the whole 4-byte magic there, so the fuzzer demands errors from inputs the decoders rightly accept. Its expectation should follow the new rule.

Today the target appends up to 16 fuzz bytes and then F0 F0 00 after the stream's body. When the first fuzz byte, data[0], equals record_magic[0], it requires the decode to end as corrupt or truncated_stream. The decoders' rule has changed: begins_with_magic tops the reader up and compares the full magic. A partial magic, or another byte, is now treated as trailing data after an old stream. So inputs whose first byte matches but whose next bytes do not would trip MX_FUZZ_CHECK even though the decoder is correct.

I will test the bytes in longer at offset stream.size() against the whole record_magic, using std::equal. First I check that longer holds at least sizeof record_magic bytes past the body. Comparing against longer rather than data matters when the fuzz input is shorter than the magic: the appended F0 F0 00 then make up the rest of the bytes after the body, and the decoder sees them too. The else branch keeps its current expectation. std::begin and std::end need <iterator>. The fuzzer then pins both sides: a full magic after the body ends in a corrupt or truncated stream, and anything else takes the else path.